When the company's QEL data lives on a PostgreSQL server rather than in a local folder, the time-zone calculator still looks for TimeZoneMaster in the data folder, so zone lookups fail or read the wrong data. The calculator should read TimeZoneMaster from the configured server connection when one exists, and keep using the folder otherwise.

Today the TzTimeZoneCalc constructor, when time zones are enabled, makes a TtbTable for TimeZoneMaster and points it at the folder through SetDatabaseName(FDbPath). That works for file-based data but not when QEL is served from PostgreSQL. The calculator is built in ReadInCompanyIniVars before the data module connects its databases, so I can't rely on an already-connected database object. I can't just look one up either. Instead I'll pass the connection string in as an optional last argument, defaulting to empty so existing callers keep the folder behaviour. When it is non-blank after trimming, I build a TtbDatabase owned by the calculator, with FDbPath as its alias and the given connection, and attach the table to it. The member must be declared before FTznMast so it outlives the table.

The header needs a forward declaration of TtbDatabase and the new member. The KivDb caller passes FirstCompanyDBConnection. The TimeZoneMaster test helper probably needs to create the table on a server too, not only as a file. Tests should show that an empty or whitespace-only connection still reads the folder, and that a given connection reads the server table.